The flooding-output tests and benchmark build their output with `head -c N`, which probably is not available or does not behave the same everywhere these tests run. The floods should produce the same number of bytes using a more widely available tool, so the tests stay meaningful.

In this test, the first case's script writes 268435456 zero bytes with `head -c`, then a blank line and "cp: cannot stat", and exits 1. The test expects "code 1" and a kept tail ending in "\ncp: cannot stat\n". I will produce the same 256 MiB with `dd if=/dev/zero bs=1M count=256`, which is exactly 268435456 bytes. I send dd's stderr to /dev/null so its transfer summary never shows up in the captured output; the expected tail stays unchanged.

Reads from /dev/zero return full blocks, so no `iflag=fullblock` is needed here. The benchmark reads from `yes` through a pipe, though, and there short reads would make count=1024 fall short of 1 GiB, so that one needs fullblock. The worker test's 384 MiB case moves to dd the same way.

Separately, the process helpers header is now `Processes.h` rather than `ProcessRuns.h`. It also probably holds the `mappedBytes(pid)` helper that replaces the local VmSize reader in the fresh-process code, so every include must move over. The tests should keep pinning the exit code and the exact tail.